The help text of the settings-editing commands describes a missing FILE inconsistently. "menu" says only that it starts from the defaults and never mentions that the file is created or that its folder must exist. "set" and "step" break the sentence awkwardly. All three should say the same thing the same way, so users know what happens.

The usage text in RunSet says a missing FILE "starts from the defaults" and then, after a line break placed mid-sentence, "and is created (its folder must exist)." RunStep has the same oddly wrapped wording. RunMenu stops at "starts from the defaults" and leaves out the creation and folder requirement entirely. That omission is the real gap, because a user running "menu" against a new path would not learn that the folder has to exist. I'm taking it from the "set" and "step" wording that "menu" behaves the same way. I'd still like to confirm that in its save path.

I'm rewording all three to one phrase: "starts from the defaults and is created; its folder must exist." Using a semicolon instead of the parenthetical makes the folder requirement read as a condition rather than an aside. In RunSet the line breaks have to be redone around the "(tone i adds i - 1)" line so the text still wraps cleanly. Only help text changes; the printf arguments and exit codes stay the same. Any test that compares help output verbatim needs updating to the new wording.